Today the session records when a subject rated a picture, but it never records when the picture actually reached the screen. For experiments that is the number that matters, because onset lag and frame timing decide whether a trial is usable. The main screen should report, for each picture, when it was really presented, using whatever the window system can tell. If that report can't be obtained, the trial should still be recorded and marked unknown. If writing the timing record fails, the desk should get a message, the session should keep going, and the program should not end until that message has been read.

Right now MainScreen builds the TrialRun and connects two signals. finished ends the program with status 0, and failed goes to stopAfterFailure. Nothing follows the picture after the canvas is drawn. The TrialView interface is gaining awaitPresentation, which asks the view to report a FramePresentation once the picture is on screen. MainScreen has to implement it. The picture box is a CanvasWidget, and the earliest moment the window system can say anything is after the backing store has been flushed. So I connect CanvasWidget::painted to a new canvasFlushed slot. The connection is queued so the slot runs after the paint event returns and the flush has happened. canvasFlushed then hands every pending Done to the session's presentation feedback via afterFlush on windowHandle().

A request can outlive its paint. The window may be hidden or covered, or the canvas may never repaint. So each request gets a number, goes into m_awaitingFlush, and has a single-shot timer of kPresentationWaitMs. If the request is still waiting when the timer fires, I remove it by that number and call it with an unknown FramePresentation. Its source says the picture was not painted in time. Matching by number matters: if canvasFlushed has already drained the list, the timer finds nothing and does nothing, and no Done is called twice. canvasFlushed swaps the list out with std::exchange before calling afterFlush, so a new request made during those calls isn't lost or flushed early.

The feedback may also want to follow frames while a picture could appear at any moment. An event filter on Command1 and Command2 reports Show and Hide through setFlushExpected. The flag is true while either button is visible. Polling visibility from the run would be more awkward.

TrialRun gains a timingFailed signal. A broken timing file must not stop the session, since the ratings still go to the data files. So the handler shows a problem message that says so and keeps it in a QPointer m_timingMessage. If the run finishes while that message is still open, endProgram(0) waits for the dialog's finished signal. The QPointer clears itself once the dialog is gone, so a closed message means the program ends at once. Tests with the fake presentation should pin down several things. One request per completed picture reaches the view. Flushed pictures get known frames. An unpainted picture gets the unknown result after the wait. A late flush doesn't fire the same Done twice. And after a timing failure the program waits for the message before it ends.